The formatting in the sign-in gate source is out of step with the rest of the codebase. Short switch cases spread the label and the return over separate lines. Some long string and concatenation calls wrap at a narrower width than the project now uses. Other files are being reformatted to the same wider layout, with single-line short cases and longer lines before wrapping. This file should match them, so diffs stay clean and reviewers stop seeing mixed styles. Behaviour, text and output must not change.

Today parseSignInGateChoice maps the first character of the answer to a GateChoice. An empty answer gives kSignIn. 'o' or 'O' gives kTurnOff, 'q' or 'Q' gives kQuit, 's' or 'S' gives kSkip, and anything else falls to the default, kSignIn. The upper-case labels and the default each put the return statement on its own line. In promptSignInGate, a few line(...) calls break their arguments across lines. These are the "Already have a wizard command?" subtext, the daemon health check line, and the [5/5] toggle line with its compressorOn ternary. The breaks follow a narrower column limit than the one the other files are moving to.

This is only a reformat. I put each upper-case label and the default on the same line as its return and keep the fall-through pairs, so lower case still flows into upper case. I join the wrapped calls up to the wider limit. The [5/5] line stays split in two because it is still too long on one line. I am not changing to a lookup table or tolower, because that would change logic, and this work should change layout only. The string literals stay exactly the same, including the UTF-8 middle-dot escapes in the footer hint, and no text is joined or split.

Existing tests of the gate parsing and prompt output should pass unchanged. If there are no tests, a good check is one that pins each character (o, O, q, Q, s, S, empty, other) to its choice, plus a snapshot of the prompt text. The other reformatted files, such as runTUI's switch on promptSignInGate, need the same check: no change in behaviour.